The WebDAV server answers every PROPFIND and GET by going through the cache store. Each look-up prepares and finalises its SQL again, and a read of a file takes two separate queries, one for the node and one for the stored content's etag. The server's workers also have to hand even these quick cache look-ups to blocking threads, because the store may be held by the sync loop. I want per-request stat and read look-ups to be cheaper. When the answer is already in the offline cache, the workers should get it without ever blocking. If they cannot, they should fall back cleanly to the blocking path.

Today CacheStore prepares each statement when a method runs and finalises it before returning, all under db_mutex_, which guards db_ and is held for SQL only. That is simple, but the drive look-ups run for every WebDAV request, so preparing "SELECT json FROM nodes WHERE path = ?1" over and over is wasted work. read_file_content in the engine also calls cached_node and then cached_etag, which means two lock acquisitions and two statements for one read. Every backend method blocks, so the handler sends all of them through run_blocking, even when the answer is a single row in the local cache.

My plan is to keep three statements prepared for the store's life in std::optional<Statement> slots: the node select, a combined read select, and the children select. A kept() helper prepares each one on first use under db_mutex_. The combined read uses two scalar subqueries, so it always returns exactly one row, with NULL where the node or the etag is missing. A one_row helper steps the statement, copies out the column texts, and resets the statement however the step ends. Resetting before the lock is released matters, because a kept statement that is left stepped would hold a read transaction open past the call. The destructor has to reset the optionals before sqlite3_close, or the connection will not close. The children select becomes unordered, and child_texts does the folders-first, byte-order sort itself. While I am in the SQL file I will also raise this connection's page cache with a pragma at open, so that large listings stop rereading pages.

For workers that must not block, I am adding try_get_node_record and try_lookup_read. Both go through a read_locked(Wait, read) template. With Wait::No it tries db_mutex_ only briefly, long enough to outlast a look-up but much shorter than a page of writes, and it turns off SQLite's busy wait. It returns none when it would have had to wait. I chose to try the lock for a short bounded time rather than use a bare try_lock, because a bare try_lock would fail often against other short look-ups. Waiting indefinitely would defeat the purpose of these methods. The busy timeout must be restored afterwards, or later blocking callers would lose their 5000 ms wait. A "database is locked" result from another connection also has to map to none and not to an error. In every none case the store must be left unchanged.

The engine then gets try_stat_cached, which gives up while online because stat needs the service then. It also gets try_read_cached, which uses the combined look-up and a new present_content. Unlike locate_content, present_content never moves a legacy flat-named file. It answers none when only the legacy file is there, so the blocking path can do the move. read_file_content uses lookup_read too, and that keeps the existing rule that the etag is read before the file is located. I am also adding get_node_record, which parses straight into a DriveNode and fails with kind Json when the stored text is bad.

DriveBackend gets try_stat_optional and try_read_file, which return none unless overridden, so the fakes keep working. The handler still needs changing to call these on its workers before it falls back to run_blocking. The header comments need updating to describe kept statements next to the per-call ones.

The tests I want cover several behaviours. lookup_read should return the node and the etag in one call, and each field should be empty when its row is missing. A folder should fail with "path is a directory". try_ calls should return none while another thread holds the store, and a later blocking call should still wait normally. A legacy-named content file should make try_read_cached return none and leave the file where it is. The store should close cleanly after its kept statements have been used. Listings should keep folders first and then sort by name in byte order.